When an account is allowed to give class broadcasts (course_pay is set), the broadcast configuration dialog still opens on the Normal tab. The comment in the code says a class broadcast needs a course picked first. These users mostly broadcast classes, so they have to switch tabs every time. The dialog should open on the Class tab for such accounts, showing the course list with the normal settings hidden, and stay locked until the course list has loaded. Accounts without course permission should still open on Normal.

Right now `applyPermissions` always leaves the dialog on `LiveKind::Normal`, even when `course_pay` is 1. The reason given is that a class broadcast needs a course, and none is chosen yet. But the Class tab already handles that case: it shows `frameClassSelector`, hides `frameNormal`, and fetches the account's courses from `member_period_list`, locking the dialog while the request runs. So opening on Class needs no extra handling for the missing course. It only needs the dialog to pick Class as its starting kind when course permission is present.

The permission data rows need new expected kinds. "all" and "course only" now expect `LiveKind::Class`. "none", "paid only" and "as text" stay on Normal. "as text" only sets `secret`, as a string, with no `course_pay`, so it is unaffected. For a row that lands on Class, the test should check three things: the selector frame is visible, the normal frame is hidden, and the dialog is enabled again after a `member_period_list` request has been made.

This change affects every test that applies full permissions and then drives the dialog. The dialog now opens disabled while courses load. So `kindsShowTheirFrames`, and the window-driver callbacks elsewhere that click `buttonNormal`, must first wait for `isEnabled()`. Otherwise their clicks land on a locked widget. The course selector test elsewhere no longer needs to click `buttonClass`; it can assert `LiveKind::Class` right away. The implementation also needs to make sure that loading the course list when the dialog opens goes through the same locking path as clicking the tab. That way the lock is released on both success and failure.